Chart windows take each bar's value from the text of its value cell. That works for whole counts, but a specificities chart shows scores with two decimals, written with the user's decimal separator (often a comma). Text like "1,25" may not read back as the right number, so bars can come out wrong. The chart should always use the true numeric value, while the grid keeps showing the formatted text.

Today BarsModel is a sort/filter proxy over ChartTableModel. It only drops the rows that are not bars and reorders the rest into bar order, so BarChartView gets exactly the display text of the cell in valueColumn. The length and count charts fill that cell with std::to_string of an integer, so reading it as a number has worked. A score chart cell goes through formatNumber with a chosen decimal separator. Converting that text back to a number probably ignores the separator and gives a wrong or zero value, so the cause is reading numbers back out of display strings. ChartRow should carry the bar's value as a double beside its cells, and every builder (lengthChart, countChart and the new score chart) should fill it. ChartTableModel::data then answers a dedicated role with that value for any valid index.

I could teach BarChartView to ask for a value role, but it already takes a label role and a column, and widening its interface again touches more code. Instead BarsModel, which only the chart uses, maps a DisplayRole request on its valueColumn to the value role. The values grid uses table_ directly, so it keeps the formatted text. Other columns and roles pass through unchanged. Scores over-used in text 2 are negative, so the value must keep its sign. A test should check that the proxy gives the exact double for a comma-formatted cell, and that the table itself still shows the text.